Regex search in a page is bounded only per match call, not per Search. Each call can spend up to the full match limit, so a global search over a page with many expensive matches (a nested-quantifier pattern over many near-miss runs, say) can multiply that cost by the number of matches and stall for far longer than intended. The whole Search should do bounded work however many matches the page holds. Cheap matches must still all be collected. A Search that runs out of work should fail with the usual match-limit error, as a single runaway call does today.

Today the thread-local MatchContext sets the match limit once, to kMatchLimit, next to the depth and heap limits. CollectMatches then calls pcre2_match in a loop, once per match, each time with that context. A call that hits a bound ends the Search as failed, and the comment above the constants promises a near-miss page costs only a small fraction of a second. That promise holds for one call, not for a loop of them. A pattern like "(a+)+c|X" over many runs of "a" each ended by "X" backtracks through every split of a run before "X" matches. Each call stays under the per-call limit, but the total grows with the number of runs.

Lowering kMatchLimit would cap the total only by also rejecting single legitimately expensive matches, and it still would not bound the per-page product. A true step counter is not practical: I have no cheap way to learn how many steps a successful call used. So I charge a try the limit it ran under. I also give every call a free first try under a small limit, kFreeMatchLimit. Cheap matches then cost the budget nothing, and a page with many easy matches is not punished. A call that runs out of that limit is retried under tenfold limits, capped at kMatchLimit. Every try except a first one that succeeds is charged against a per-Search kSearchBudget. One Search therefore does at most kSearchBudget steps plus kFreeMatchLimit per match.

That logic goes into a helper, MatchWithinBudget, which takes the remaining budget by reference and sets the match limit on the context before each try. The constructor therefore stops setting the limit. Depth and heap limits stay as they are. CollectMatches starts each Search with a fresh budget and calls the helper instead of pcre2_match directly.

There are some edge cases. The charge uses min against the remaining budget so the unsigned value cannot wrap. Escalation stops once the limit is already kMatchLimit, or once the next limit would exceed what is left. In either case the last rc, still PCRE2_ERROR_MATCHLIMIT, goes back to the caller, so the failure path and its error stay the same as for a single runaway call. Ten times kMatchLimit still fits in uint32_t, so the multiplication is fine. A non-match or another error on the first try is uncharged and returned at once.

The test should pin down both directions on one page built from two hundred "a" runs each ended by "X". For "(a+)+c|X", Search should return false with zero matches and LastError "match limit exceeded", even though no single match reaches the per-call limit. For plain "X", it should succeed with all 200 matches and an empty error. That page needs to exist as a fixture, and the test file has to include the matcher header.